The two dialogs that change a device's fixed radio ID codes (the plain one and the "Plus" one) write to the connected device the moment Write is clicked. Pressing Enter in a code field can also trigger the write, even while a code is only half typed. The Write button stays enabled even when there is nothing valid to write. What is wanted: Write is available only when the entered codes may be written. Before anything reaches the device, the technician confirms, seeing each new code next to the one it replaces. Enter must never cause a write.

Today both dialogs connect the Write button's clicked signal straight to the window's WriteToDevice(), and accept on success. The buttons are plain QPushButtons in a QDialog. Autodefault is Qt's default behaviour for buttons in a dialog, so Enter in a QLineEdit presses the write button, and a code like "12" can be sent before the technician finishes typing. Nothing asks first, even though the write changes the device at once. The button's enabled state never follows whether the input is valid.

The backing windows already know, or are gaining, the facts needed. TfrmChangeFixed exposes writeEnabled() as a call and changeList() giving lines such as "4. feste: old → new". TfrmChangeFixedPlus has writeEnabled as a member and its own changeList(). I'll switch off autoDefault on both Write and Abort in the shared Build helper, so no button is default and Enter does nothing. A dialog-wide event filter on Enter would be more code for the same result. Abort keeps its reject connection, and Escape still closes the dialog.

A small ConfirmWrite helper shows a Yes/No question titled with string 10801. It says the codes will be written now and appends the change list. If the list is empty it shows "(keine Änderung)" instead. No is the default button, so a reflexive Enter in the confirmation also cancels. The click handler checks the window's writeEnabled flag first, then asks, then writes. The check in the click handler covers the case where the button's enabled state lags behind the input. refresh() in the fixed dialog now also sets the Write button's enabled state. I'll call refresh() at the end of its constructor so the initial state is right. I still need to check whether the Plus dialog's refresh() already sets the button state, and add it there if not.

Tests belong at the window level, not in the dialogs. For the fixed window: a partial code ("12") disables writing. A full code ("12AB") enables it and yields exactly the one-line change list naming the old code and the new one. Clearing back to empty disables it again, since there is nothing to change. For the Plus window: a refused code such as FFF8 clears writeEnabled, and a valid one restores it before the write.